The CSL style reader turns away valid styles on two counts. A style whose info block has more than one issn element fails to load, even though the schema allows several so that print and online ISSNs can both be given. Integer attributes with surrounding white space, such as et-al-use-first="1 ", are refused as well, though XML Schema integers collapse white space. Such styles should load. Every ISSN should be kept in document order, and padded integers should read as their values.

Today read_info guards issn with the once() check, like id or eissn, and stores a single string in info.issn, so a second issn child is a fault. The schema lets issn repeat, so I treat it like authors, links and categories and collect it into a vector, info.issns, pushing each own_text in order. eissn and issnl stay single and keep their once() guards. Renaming the field means StyleInfo and anything that reads info.issn have to follow, including any writer or comparison. I still need to look through the project for those.

count() hands attr.value() straight to std::from_chars and refuses the value if the text is empty, from_chars fails, or the parse stops before the end, so "1 " fails. I trim leading and trailing XML white space (space, tab, LF, CR, the same set is_list_space checks) before parsing, in a small helper. I trim only the ends: "1 2" must still be refused, and so must " " and "". "-1" is still refused because the target is unsigned. The tests should cover an issn, an eissn and another issn coming out as two issns in order with the eissn kept apart. For the integers they should check padded values on both et-al-use-first and near-note-distance, plus the refused cases and their error message.